Each time the form-file chooser opens, it starts in the default folder, so the user has to walk back to the folder they picked from last time. The dialog should open in the folder of the previous choice, as the program did on its original platform, so that repeated searches stay quick.

DialogFileChooser::chooseFormFiles builds a fresh QFileDialog on every call and sets the accept mode, filter and name filter. It never sets a directory, so Qt opens wherever it defaults to. On the platform the program comes from, choosing files also changed the current folder, so the next dialog opened there. The chooser object lives across calls, so I'll give it a member, m_folder, holding the folder of the last choice. It is empty until the first choice and set only when the dialog is accepted with at least one file. The folder is QFileInfo(chosen.front()).absolutePath(). With multiple selection all files come from one folder, so the first file is enough.

I prefer this to changing the process's working directory. That would quietly affect relative paths elsewhere, for example the bad-file-name handling. If the user cancels, the last folder stays as it was. The header needs the member and a note explaining it. A test should drive the real dialog twice, picking a file in a temporary folder the first time. It should then check that the second dialog's directory is that folder.